The OpenSSL-facing code for reading encrypted files repeats hand-written smart-pointer deleter declarations and carries bookkeeping it does not need. It should use the project's shared OpenSSL ownership helpers consistently and read more simply, without changing which pages or keys it produces.

Right now `digest` builds its hash context as a `std::unique_ptr` with `EVP_MD_CTX_free` spelled out as the deleter. The page decryptor already keeps its contexts in members and uses `openssl::fetchCipher` and `openssl::fetchDigest`, so I will switch `digest` to the same kind of `openssl` wrapper type. In `encodingKey`, the key is copied into a local and then `OPENSSL_cleanse` wipes `plain` before the return. The returned key is kept by the decryptor as `m_encodingKey` anyway, so I am folding this into a direct return of `getU32`.

In the decryptor, `m_direction` is read only in the constructor, so I will use the `direction` parameter there and drop the member. `hashPage` will take a `std::string_view` prefix, and `applyRc4` passes `m_key.view()`. That change lets `m_salt` take `salt` directly, though the salt call sites still need a look. A test should check that decrypting a known RC4 file and a known AES file gives the same pages as before.